The plain data structs in the document code name their fields in lower camelCase (the run result's timeout flag and wait status, the package limits' uncompressed-size cap, the parts of a built .docx, the settings file's version record, the test case records). Functions and types in the same code are PascalCase, so these fields stand out and make call sites read inconsistently. I want every public field of these structs to follow the same PascalCase style, with no change at all in behaviour, messages or limits, and every user updated so the project builds cleanly.

Right now `RunResult` carries `timedOut` and `status`, and the rest of this file reads them the same way. `Run` passes `&result.status` to `waitpid` in both the polling loop and the wait after the `SIGKILL`. It sets `timedOut` when the deadline passes. `Describe` decodes `status` through `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`. `ConvertToDocx` checks both fields before reading the output. That file and `LoadDocumentFile` also read `maxTotalUncompressed` from `PackageLimits`. Everything around these fields is already PascalCase: `Run`, `Describe`, `ConvertToDocx`, `ReadDocumentFile`, `FromBytes`. The lowercase member names are the odd ones out.

The fix is a straight rename to `TimedOut`, `Status` and `MaxTotalUncompressed`, and nothing more. I considered keeping the old names and adding accessors, or aliasing through references, but that only adds indirection to plain aggregates whose whole point is to be read directly. It would also leave two spellings around. A mechanical rename keeps the structs as aggregates with the same default initializers, `false` and `0`. The compiler then finds every missed use for me, because the old names stop existing.

There are a few spots to watch. The `waitpid` calls take the field's address, so both of them have to name the new field, including the blocking wait inside the timeout branch. The wait-status macros only see the int, so `Describe` behaves the same once the argument is renamed. The error text built from `messages::kConversionFailed`, the timeout prefix and suffix, and the "soffice killed after" detail stay as they are. Only the field being tested changes. `PackageLimits` is declared elsewhere, so its header and every reader of the cap need the new name in the same step. I still need to look for any other users.

This goes beyond this file. `DocxParts` becomes `Document`, `Styles` and `Numbering`, and the report writer that fills it has to follow. The settings `Version` record becomes `Generation`, `Exists`, `Device`, `Inode`, `Size` and `ModifiedNs`. Its defaulted `operator==` keeps working because it compares members in order. The test `BuiltCase` record gets `Name`, `Body` and `Expect`. Naming a field `Expect` hides the enum type of the same name inside the struct, so its type has to be spelled `testing::Expect` there. Private members with a trailing underscore, like `folder_`, follow a separate convention and stay as they are. Positional aggregate initialization, such as `DocxParts{WrapBody(body), kStyles, kNumbering}`, is unaffected because member order does not change.

No new test is needed for behaviour that does not change. A full build of the library and the tests is the real check that nothing still uses an old name. The existing tests should keep covering the important paths. The stream-versus-DOM equivalence cases exercise the renamed test record and `DocxParts`. I would make sure a conversion test still covers the non-zero exit and timeout branches of `ConvertToDocx`, so the renamed `Status` and `TimedOut` are read where they matter.